The C++ sources of the Python binding are formatted inconsistently. Some calls wrap early at a narrow width, while other lines already run longer. Single-line if/else pairs sit next to split ones. The code should follow one formatting style with a wider column limit, so that reviews are not cluttered by layout noise. Behavior must stay the same.

Right now internal_fault_type creates its exception type through PyErr_NewExceptionWithDoc. That call is wrapped across two lines even though it would fit under a wider limit. Its "Another thread may have won" check puts the if and else bodies on the same lines as their keywords. In raise_conversion_error, the PyErr_Format that reports a missing type name wraps only its trailing argument, target. The sibling files have the same patterns: narrow-wrapped PyErr_Format calls, compact if/else, and template headers on their own lines. I'll reformat this file to the style used across these files. That means a column limit of roughly 120, with if/else bodies always on their own lines. Hand-tuning one file would not stop the drift from coming back.

Nothing semantic changes here. The message texts, the Py_XDECREF of a losing thread's type, and the early return after clear_unless_interrupt all stay identical. Other files also need a look. The header that switches to angle-bracket includes probably depends on include paths being set up for that form. No new test is needed. The existing tests of error messages and exception types should keep passing unchanged, which confirms the layout-only nature.